Every new input reading and every toggle of "Zoom" currently refreshes the whole calibration display, not just the gauge. That includes the line under the calibration grid and the "Add" control. Those parts should change only when the calibration itself is edited. Readings and "Zoom" should update only the gauge, so the grid's summary line keeps following the fields rather than the live input.

Right now ShowReading stores lastReading, may widen the calibration's device range from the sweep, and then calls ShowCalibration. The "Zoom" checkbox handler also calls ShowCalibration. According to its header comment, ShowCalibration redraws the line under the calibration grid, "Add" and the gauge. So a stream of readings keeps rewriting the grid summary and the "Add" state, even though those depend on the fields. A separate ShowGauge already exists, and it is the narrower call both places need. I'll point both at ShowGauge and leave ShowCalibration for real calibration edits.

One subtlety is that ShowReading can still call SetDeviceRange during a sweep. The gauge must pick that up, so ShowGauge has to read the current calibration, which probably needs a quick check. I'll update the header comments to match. A test should confirm that a reading or a Zoom toggle changes the gauge but leaves the grid line and "Add" untouched.